Creating a derived Kerberos realm configuration currently rewrites the daemon's own KRB5_CONFIG while the object lives and restores it afterwards. The process's environment should stay untouched. Only the programs run for the realm should see the derived file ahead of the usual configuration.

Today the DerivedRealmConfig constructor writes the realm file, saves any standing KRB5_CONFIG, and calls setenv with the temporary file followed by either the old value or /etc/krb5.conf. The destructor then puts the old value back or unsets it, and unlinks the file. Changing the environment of the whole daemon is process-wide state. Any other thread reading or changing the environment during that window is affected, and a failed restore leaves the setting behind. What I want is for the constructor to only build the search list: the file name, a colon, then the standing KRB5_CONFIG or kSystemConfig. It keeps that list in a member, and the caller passes it to child processes.

The destructor then only has to unlink the file. The hadPrevious and previous members and the setenv failure path go away. The header needs a list member and a searchList() accessor. The process runner probably needs a way to pass extra variables that replace the daemon's own. Its environment should be built before the fork, because the child of a threaded process may not allocate. Callers that run Kerberos tools need a look so they pass the list on.

The test should pin down three things. First, searchList() holds the path plus /etc/krb5.conf when the variable is unset. Second, it holds the path plus the site value when the variable is set. Third, krb5Config() reads the same before, during and after the object's life.